The toolbar drawing code and the split-view title drawing each build their own HIThemeTextInfo field by field. The two differ only in horizontal alignment, and the copies can drift apart. I want one shared way to describe single-line truncated theme text so every title renders the same.

Right now TextInfo() in the toolbar code zero-initializes an HIThemeTextInfo. It then sets it to active state, kThemeSmallSystemFont, left flush, vertical center, end truncation and one line. DrawTitle in the split view sets the same fields, plus an explicit version of 0, but centers the text horizontally. The only real inputs are the font and the horizontal flushness. Everything else is fixed policy for "a one-line title".

I'll add a shared TitleTextInfo(font, flush) helper and have both sites call it. TextInfo() becomes a one-line wrapper, so its callers are untouched. I pass the font even though both callers use the small system font, so a larger title doesn't need a new copy. The helper must start from a zeroed struct so version stays 0, as DrawTitle set it explicitly. It also has to live in a header both files include, which still needs a look. A test should check that the left-flush and center-flush results match the old field values, especially truncationMaxLines of 1 and end truncation.